When a folder of tunes is added as a game, any leading number in a file name is taken as its clip number. That works for numbered sets like "01 Start" and "05 End". It goes wrong when a name merely begins with digits. A folder holding "2.vgm", "2001.vgm" and "7.vgm" turns into a game whose last clip is 2001, with about two thousand empty clips. Such names should count as titles, and their files should then be numbered in name order starting from clip 1. Real numberings, including ones with gaps, should keep their numbers.

At present BuildNumbered asks CGameClips::NumberOfFile for each non-list file. Any file whose name yields a number not already taken goes into byClip under that number, and the rest go to unnumbered, which follows after the highest number. Nothing checks whether the numbers look like a numbering. One file called "2001.vgm" is enough to push the last clip to 2001. Any other numbered files keep clips 2 and 7, and everything in between is blank.

I want to judge the folder as a whole, not each file on its own. I'll keep a list of every music file, track lists excluded. If the highest number in byClip is larger than about twice the file count plus a small slack, I clear byClip and send all the music files into unnumbered, in the order they were collected. The slack still lets a sparse but real numbering such as 01, 02, 05 keep its gap. I could instead try to decide per file whether a number is a title, but that would leave "2" and "7" as clips while only "2001" moved, which is odd. Dropping the numbering for the whole folder is simpler and easier to predict. The cutoff goes in a small helper, NumbersAreANumbering.

The tests should pin down both outcomes. One folder holds 01 A, 02 B and 05 C. I expect lastClip 5, title C at clip 5, and clip 3 blank. The other folder holds 2, 2001 and 7. I expect lastClip 3, with Two, Odyssey and Seven at clips 1 to 3, which is name order. I'll load clips.dat into a CROMList and check the result there. That tests what the user actually sees, not the internal mapping.